Callers that replay recorded answers or import a project can only tell what went wrong by reading message text. The fuzz check, for instance, recognises "choose the platform" or "choose the processor" refusals by how the string ends. Replay results and import refusals should carry structured information that callers can test directly, while the messages users see stay the same.

In replayProblemsMessage, an empty problems vector means the replay went through, and a plain applied boolean says whether any answers took effect. The problems are bare strings, joined with "; " for the unusable-answers message or listed with "- " otherwise. Callers in the generate command, the remake path and the tests all repeat the same problems.empty() check. I am making each problem a record with a text field and giving Replay three queries: complete() replaces the emptiness check, applied() replaces the boolean, and texts() returns the strings for listedInMessage. That keeps the wording in one place and leaves room for more fields per problem. The message text and the early return stay as they are.

The import side gets the same treatment. recoverAnswers and importProject return a refusal with a kind, so the fuzz loop can compare ChoosePlatform and ChooseProcessor instead of matching suffixes. The case I care about is a replay where applied() is false: every problem must still be joined in order. A test should check that texts() is empty after a clean round trip and that applied() is true.